The helpers that list packaged zip files in the dist folder, pick the newest one, and check whether sources are newer than a package currently live in the commands layer. They are really plugin-packaging logic, and code outside commands should be able to reuse them without reaching into command code. Move them into the plugin area and keep deploy and verify behaving exactly as now.

Today findZipFiles, findLatestZipFile and sourcesNewerThan are declared in a commands header under the tavik::commands namespace. The deploy command's choosePackage uses all three to pick a zip from the dist directory under projectDir. With --force it keeps only zips whose packageFileMode matches the requested mode, "pre" if asked for and otherwise "prod". It reuses the newest of them unless the sources are newer, in which case it rebuilds. The verify command's chooseVerifyFile uses the first two to find the latest package. None of this is command-specific; it belongs with package_name and the builder under plugin.

I'll move the header and its implementation into plugin and change the namespace to tavik::plugin. The function bodies stay as they are. The cleaner alternative is a pure rename with qualified calls. Adding using-declarations to keep the old unqualified names would hide where the functions now live, so I'll write plugin:: at each call site. The include lists in deploy, verify and the test file need updating, and the build file's source list probably does too. The existing ZipFiles tests should switch from commands:: to plugin::. They still pin down the same behaviour: only lower-case .zip files that are regular files are listed, a missing directory gives an empty list, the newest file wins by modification second, the first name in order wins a tie, missing names are skipped, and a zero mtime gives an empty result.